The program's file dialogs (opening and saving problem files and reports) open in a small default size. The dates and sizes in the detail view follow the system locale, not Turkish, so the dialog looks mixed-language next to the Turkish labels. The detail columns are cramped and their contents get cut off. Every file dialog in the program should show Turkish dates and sizes, open large enough for the detail view, and size each column to what it holds, so names, dates and sizes can be read without dragging.

Right now `askOpenFile` and `askSaveAs` build a `QFileDialog` with a title, mode, name filters and, for save, a selected file, then call `exec()` right away. Nothing sets a locale or a size, and nothing touches the detail view's header. So the dialog inherits whatever locale and geometry Qt chooses, and the columns keep their default stretch-last behaviour. That is what clips the name, size and date text. The report editor's open and save dialogs are built the same way elsewhere, so the fix has to be shared across all of them.

I'll add one public static helper on `QtFileCommandDialogs`, declared in the header, so the report editor dialogs can call it too. It sets a Turkish/Turkey locale on the dialog and resizes it to at least 760×460 using `sizeHint().expandedTo`, so a larger hint still wins. If the dialog has a `QTreeView` named "treeView", which is probably the object name Qt's widget-based dialog uses for its detail view, the helper turns off stretch-last, sets every section to ResizeToContents and stretches column 0 so the name takes the spare room. When no such child exists, for example with a native dialog, the `findChild` check returns null and the header step is simply skipped. The helper runs after the filters and the selected file are set, just before `exec()`. The locale alone won't translate Qt's own strings, which probably needs a qtbase translator loaded at startup.

A test should open each file dialog offscreen and check three things: it is at least the minimum size, it fits a 1024×768 screen, and no column text is clipped.